The settings file's name ("まわりんの設定"), its creator code "MWRN" and its type code "PREF" are written out as string literals in many places. They appear in the startup code that registers the file type, in the test harnesses that seed a saved record, and in several crash, permission and settings-folder test files. If any of these values changes, every copy has to be found and edited by hand, and a missed copy would quietly test the wrong file. The tests and the game should take these values from one place that they all share.

Today the prefs crash test file defines kName as the literal Japanese file name and kShadow as that same literal with "000001" appended. Throughout the file it passes "MWRN" straight to ApplPreferences and compares MacType() against "PREF" and MacCreator() against "MWRN". The sibling test files, the game harness classes (GameProgram and ScriptedGame) and InitFileTypes in startup all repeat some of the same three strings. Nothing ties them together. The only reason they agree is that every copy was typed the same way.

The fix is to take the values from the game's own definitions: a game settings header that holds the file name and creator, and a type constant on ApplPreferences. The type is a property of the preferences kit, since every preferences file is "PREF", so it belongs on ApplPreferences. The file name and the creator are specific to this game, so they belong in a game-level place. I could put all three in one test-support header instead. That would only move the duplication, because startup would still carry its own literals, and the tests should check against exactly what the program uses. So startup takes the same names too.

In this file I keep the local aliases kName, kType and kCreator. That way the test bodies read almost the same as before, and each test file's constants stay grouped at the top. kName and kCreator can stay constexpr const char* only if the shared definitions are constant expressions. I assume they are declared that way, and this needs checking when I write the header. kShadow can no longer be a constexpr literal once it is built from kName, so it becomes a const std::string made by concatenating kName with "000001". Any place that used kShadow as a C string will need a look, because it is now a std::string. Comparisons and path joins with fs::path should still work. The "_1" suffix check already builds a std::string from kName, so that stays as it is.

A subtle point concerns the EXPECT_EQ comparisons. MacType() and MacCreator() presumably return a std::string, and comparing one with a const char* compares contents. Switching from a literal to a pointer constant keeps those assertions meaning the same thing. In the another-user test, the ternary codes ? kType : "" mixes const char* with a string literal. Both decay to const char*, so it compiles as before.

The other test files get the same treatment. The settings-folder tests and the another-user tests define the three aliases and pass kType and kCreator to WriteFileWithCodes. The another-user file also needs the ApplPreferences include, because it now names ApplPreferences::kFileType. GameProgram::PrefsFile and StoreSettings, and ScriptedGame's record seeding, use the game_settings names directly. The production side, wherever the game itself opens its preferences, probably already has or should get the same constants, and I will check that it does not keep a separate literal.

No behaviour changes, so no new test is needed. The existing tests remain the pin: the saved file is still "00"-prefixed data under the same name, with type PREF and creator MWRN. These tests now catch a mismatch only between the file and the shared constants, not a change of the constant itself. That is the intended trade-off, and it is acceptable because the values live in one place. A build and a full test run will check that nothing resolves differently.